Every time a compiler appends a parsed text to its collection of source lines, the whole text is scanned to count its lines, even when nothing ever asks for those lines. On large inputs this adds work to every parse. Counting should happen only when the lines are needed, and it should be cheaper.

Right now `SourceLines::append` calls `text.lineCount()` and adds the result to `count_` before storing the text. `SourceText::lineCount` already caches its result in `lineCount_`, so the only cost is this eager first scan. That scan is a `std::count` over every byte. I plan to drop `count_` and have `size()` add up `lineCount()` across `texts_`. Because each text caches its own count, the first call pays for the scan and later calls only walk the vector. `empty()` becomes `size() == 0`. `operator[]` probably depends on these counts too, so it still needs a look to make sure it stays correct without `count_`.

For the scan itself, I'll step from feed to feed with `memchr` and drop the `<algorithm>` include. The final-line rule stays the same: text after the last feed counts as a line. When size is zero, the loop passes a zero length, so I'll check what `buffer_.data()` returns for an empty buffer. Tests should cover four cases. An empty text gives zero lines. A text ending in a feed gives exactly its number of feeds. A text without a trailing feed gives one more line than it has feeds. Several appended texts give a `size()` equal to the sum of their line counts.